Several register-map field tables pack multiple Bit/Bits entries onto one line, with column-aligned padding. In this file that means kCfgFields and kIntEnableFields. The layout is hard to scan against a datasheet, and adding or reordering a field forces the whole block to be re-aligned, which produces noisy reviews. The tables should list one field per line, consistently across the register map sources, with no change in the fields, names, bit ranges or order.

Right now kCfgFields puts port0active through tprxportsize as single-bit entries four to a line, followed by sgetpqid at bits 10..8 and res0 at 31..11. kIntEnableFields spreads five Bits entries over two lines, with padding spaces that only exist to keep the columns lined up. Other tables in the file, such as kDrrCfg1Fields and kRxTpCntFields, probably already use one entry per line. Nothing is broken. The problem is that these packed rows are the odd ones out and are awkward to edit and to check against bit positions.

I will put each Bit or Bits call on its own line and keep the trailing commas. Names, bit numbers and ordering stay exactly the same, so the constexpr arrays and the Register tables that reference them compile to the same data. I could instead re-pad the columns by hand. That would just come undone the next time someone edits a table, and a formatter setting could re-pack the rows, so that configuration probably needs a look. The same reflow goes into the sibling regmap files that have packed tables. Existing decode tests should pass unchanged. A useful check is that each table's field count and bit coverage, 0 through 31 with no gaps, stays the same.